When the program starts with a database that has no machines in it, nothing fills in the delivered machine catalogue, and the standard data is never brought up to date. Users then find no machines to pick when recording tests. On start-up, a database without machines should get the delivered catalogue merged in and the catalogue upgraded, with a progress window shown while machines are copied. If the database cannot be loaded, the user should be told why before the program ends.

Right now the main controller owns a bare CZelDatabase_SQLite in m_database. OpenDatabase works on that member directly, GetDatabase returns it, and the destructor resets it after the settings. Nothing above the connection knows about machines or standard data, so there is no place to merge the catalogue. I want a CZelBDataManager to own the connection. The constructor builds the connection as a local, OpenDatabase takes it by reference, and then the connection moves into the manager. I keep the order in the destructor: settings are saved first, then the database closes. GetDatabase now goes through the manager and returns nullptr when there is none. The settings controller gets the manager pointer too.

Building the manager can fail with CDataManagerError. That should not escape raw. I catch it in a separate CreateDataManager, show the user the reason plus a hint about read/write permissions, and throw CStartupError, the same way the other start-up failures end. The template database has to be extracted early in the constructor. A failure there stays silent, and the standard-data update then simply adds nothing.

The loading itself goes in a virtual LoadDefaultMachines. It is called from TMainForm after the settings dialog, so the progress window shows once the main window exists. Making it virtual, along with the destructor, lets tests replace it. Tests should pin down that the change counter is enabled on a table created on the first opening, now that the group, person and test controllers always call EnableChangeCounter.